Every atomic replacement of the saved variables file writes through the same fixed temporary, "config.cfg.tmp". Two writers of one file at once, whether threads or separate programs, can therefore collide: one writer's temporary can vanish or be overwritten under another. Each replacement should use a temporary of its own, so the last rename always leaves a whole file. The config file tests must stop depending on the old temporary's fixed name.

The shared writer is gaining per-replacement temporaries named after the process id and a running counter, so the config file tests can no longer name the temporary. The first test checks that "config.cfg.tmp" is gone after a write. I'll replace that with a check that the cfg folder holds exactly one entry: the file itself. That covers any leftover temporary, whatever its name. It needs std::distance over a directory_iterator, hence the iterator include.

The unwritable-target test currently blocks creation by putting a directory where "config.cfg.tmp" would go. That trick depends on knowing the name in advance, and a new name would simply avoid it. Instead I'll make the target's own name long: 245 'c's plus ".cfg" is still creatable, but adding the pid, counter and ".tmp" should push the temporary past the usual 255-byte name limit. Creation then fails, writeConfig returns false, and the old contents stay. I should confirm the suffix really is long enough on every platform the tests run on, probably including Wine. The flight lab test needs the same fix: it now checks that no entry's name starts with "trajectories.csv".